The plotted "bounded-distance decoder (theory)" curve does not match the theory figure given for each point in the results. On a Gilbert-Elliott channel the plot draws no theory curve at all, though the per-point result already carries the chain's exact FER at the run's interleaving depth. For other non-default channels, the plot builds its curve from the long-run symbol error probability and ignores the chain model and the interleaving depth. The plot should draw the same theory FER as the per-point results, including behind a Gilbert-Elliott chain, so that the curve and the numbers agree.

Today DerivePoint works out the theory FER itself. On the q-ary symmetric channel it calls TheoryFER(code, P0). On any other channel it calls rs::ModelChannel and then takes rs::ChannelBlockErrorProbability at the interleaving depth. It returns NaN when there is no model, or when the model has memory and n·(t+1) is above 1e9 steps. The plotting code repeats a weaker version of this. HasTheory leaves out the Gilbert-Elliott channel entirely, and for the remaining channels TheoryPoints puts the model's SymbolErrorProbability into the plain bounded-distance formula. The two paths have drifted apart, and the plot is the one that is wrong.

I will move the channel-aware logic into a TheoryFER overload that takes the channel and interleave, declare it beside the existing one, and have DerivePoint call it. DerivePoint still needs `at` for the bit-level channelBER, so it calls ModelChannel a second time on non-default channels. That is a small duplication and keeps the overload's interface clean. I keep the q-ary symmetric shortcut through the old two-argument function, so that curve stays the same. The NaN conditions stay the same: no model at P0, or a chain with memory whose sum would pass the 1e9 bound. The header comment should describe both.

On the plotting side, TheoryPoints takes an interleave and calls the new overload. HasTheory goes, and PlotScript always emits $theory with the subject's interleave. The stratified plot passes 1, and the compare script needs its call updated too. The PlotScript doc comment and the test comment should now say that the chain gets its exact curve. The PlotFollowsTheChannel case for a symbol-level Markov channel should expect "$theory using" in the script and still rule out "$uncoded". A test that pins the plot's value against DerivePoint's theoryFER for a chain would also be worth adding.